The names `StoreLayout` and `HistoryLayout`, and the header `history/store_layout.h`, suggest they describe where a store keeps things. What they actually describe is what the program saves: one section and its keys. These names mislead readers of the history code and its tests, and they should be renamed to say what the type really is.

Here `Program::Saved` reads the settings bytes with `ReadSettingsFile`. It passes `HistoryLayout().section` and `HistoryLayout().keys`, then looks up the key and turns the value into a number with `ReadNumber`. The struct behind it holds only a section name and a list of keys, "History" with "Estimate", "Total" and "Hits". Calling it a layout of the store overstates what it is. I'm renaming the struct to `SavedSection` and the accessor to `HistorySection`, and moving the header to `history/saved_section.h`. The fields `section` and `keys` stay as they are, so each call site only needs its spelling changed.

No behaviour changes. The section and keys stay identical, and so does their order. Every user of the header has to follow: the benchmark, the settings file tests, the definition of the history values, and `SettingsFileStore`, where the constructor parameter and the `kept_` member change type. Existing tests that compare the values read back should pass unchanged. Nothing new needs pinning beyond the project building with no stale include left.